Today the tracing command line gives exactly one kind of output: arcs or segments according to the path mode, in one DXF flavour. Shops with older cutter controllers need a DXF R12 file. Some need straight edges only, within a chord tolerance they choose. Others want the fewest arcs and lines. Nobody can check whether a written file still matches the traced curves. The CLI should offer these output profiles and an optional read-back check that reports the largest deviation in millimetres, both in the text and in --json, and warns when that deviation exceeds the tolerance.

Right now run_trace_cli calls build_export_geometry with the width, the arcs flag, the traced contours and geometry, and the jobs count. It then writes every target and prints export_confirmation with only the tag, the saved word, the path, the mode and the polylines. The only choice a user has is the mode. Nothing reads a written file back, so a broken or drifting writer only shows up at the machine. The GUI is getting a profile combo, a chord spinbox and a "check the saved file" box at the same time. The CLI should expose the same things so that batch runs and the interactive export give the same files.

For options I add --profile, parsed through export_profile_for_key so that the GUI combo and the CLI accept the same keys. I also add --chord-tolerance, checked with toDouble, isfinite and MIN_CHORD_TOL_MM/MAX_CHORD_TOL_MM, and I quote those bounds in the error message the same way --jobs does. Last comes a plain --check switch. Options gets profile, chord_tol_mm (defaulting to DEFAULT_CHORD_TOL_MM) and check. An unknown profile key or a missing value falls to the same message. I put profile, chord tolerance and jobs into one brace-initialised argument to build_export_geometry rather than adding loose positional parameters. The GUI call site passes the same bundle, and the header for that struct still needs a look to confirm the field order.

The check runs per written file, after the save succeeds. It calls check_export with the format, the bytes, the geometry, traced.geometry, the picture size and the width. I could instead re-trace or compare against the polylines only. Comparing against traced.geometry, though, measures what the user cares about: how far the file is from the curves potrace produced, including any chord or arc-merge error the profile introduced. I keep the largest deviation across all files of one input. If any file is not within() its tolerance, I write a warning to err. The warning gives the deviation and the allowed value via fixed_qtext with four decimals, or the read-back error when the file could not be parsed at all. A failed check stays a warning and does not change the exit status. The usage text says so, because the file was written and may still be usable.

There are edge cases. A file that cannot be read back has no max_deviation_mm, so it must not feed the maximum, but it still clears all_within. If no file gave a number, the JSON max_deviation_mm is null rather than 0. The check time must not inflate the write stage, so I subtract check_ms from write_ms and report check as its own stage. In the empty-outline path nothing is written, nothing is checked and check_ms stays 0. Without --check the JSON has neither max_deviation_mm nor within_tolerance, but it always gains the profile key.

Other files change with this one. export_confirmation takes the profile and the optional check, names a non-standard profile, and swaps the tick for a warning sign when the check fails. The CLI text line gets the same wording as the GUI status bar that way. I also need number_text.h for fixed_qtext and export_check.h here, plus the usage text explaining profiles, the 0.01 mm default and --check.

Tests should cover several things: --profile rejects an unknown key, and --chord-tolerance rejects non-numbers, NaN and both out-of-range sides. For --profile lines the written DXF contains no arcs. For r12 the file is R12. With --check --json the summary carries a numeric max_deviation_mm and within_tolerance true on a clean picture, and a check stage. Without --check those keys are absent. Finally, the files for a given profile stay identical for any --jobs value.